Every time a card list or the name list is shown, the database reads every card from the store and sorts the whole set again. On large card collections this makes each list refresh slow, and the view stays empty until the full sort is done, even after a single small edit. I want lists to come up quickly: the expensive sorting work should be kept between requests and stay correct as cards are edited, added, removed or renumbered. A view should also be able to show its first rows before the rest are sorted. The resulting order must stay exactly as it is today.

Right now `Database::list(kind)` just returns `buildCardList(m_store, m_count, kind)`, and `nameList()` returns `buildNameList(m_store, m_count)`. Nothing survives between calls, so every refresh reads all `m_count` cards and sorts them from scratch. The cost is that full pass through the store, and it is paid even when only one card has changed since the last list.

My plan is to keep a set of sort keys in memory, owned by the database and held through a `shared_ptr`, and to build lists from those keys. A new `sortKeys(kind)` works out which key fields the kind needs. When those fields match the alphabetical ones and a kept set exists, it hands that set back; otherwise it loads a fresh one from the store. I only keep the alphabetical set, since both the name list and the alphabetical card list use it. Other kinds get a set built just for that request. I call `noteOwnWrite()` after the load, which probably means the load touches something on disk that should not look like an outside change, but I need to confirm that. If `SortKeys::usable()` is false, `sortKeys` returns an empty pointer and `list`, `nameList` and the new incremental fill entry points fall back to the old build functions. In that case the fill path just wraps the whole list.

To keep the kept keys correct, the constructor connects `cardStored` to a handler that rereads card `n` and updates its key. It also connects `countChanged` to a handler that resizes the set against the store, and `cardsRenumbered` to a plain reset, because rebuilding later is easier than remapping numbers. A list that is still filling in the background holds the same set. So when `use_count()` is above one, I copy the set before changing it, and the running fill keeps a consistent snapshot. I prefer this copy-on-write to invalidating running fills, because the snapshot stays internally sorted and the next request picks up the new keys anyway.

Edge cases: `keysFollow` ignores numbers below 1 or above `m_count`. If reading the card fails, or `resize` fails, I drop the set instead of keeping a half-updated one. `keysResize` does nothing when the count already matches. Changes from outside the process go through `refreshIfChanged()`, and there I reset `m_sortKeys` so the next request reloads. I need to check that the earlier part of that function returns early when nothing changed. If it does not, the cache would be cleared on every call and never reused.

Other files have to change as well. The header needs a mutable `m_sortKeys` member, the two handlers, `sortKeys`, and the fill methods. `SortKeys` needs `usable`, `load`, `set`, `resize`, `count` and a copy constructor. `ListFill` needs `start`, `sortAll` and `whole`, plus the `ListOrder` values `Line` and `Name`. Views that want the first rows early have to call the fill entry points instead of `list`.

Tests should pin down that `list(kind)` and `nameList()` give exactly what `buildCardList` and `buildNameList` give, both on a fresh open and after edits, additions, deletions, renumbering and an outside change to the folder. They should also check that a fill started before an edit finishes with the pre-edit order, while a list requested afterwards shows the edit. Finally, they should cover the fallback when keys are unusable.